A transaction's direction and status are handled as bare text codes such as "IN", "OUT", "PLANNED" and "OVERDUE". This applies in the database calls, the records they return, the payments screen's filters and the transaction dialog. A misspelled code compiles and only misbehaves at run time, and nothing tells a reader which values are allowed. I want direction and status to be distinct typed values from end to end, so only valid choices can be passed or compared. The payments screen tests should keep checking the same behaviour, now expressed in those typed values.

Right now the payments tests seed data through an add helper and through db().add_transaction, passing direction as the string "IN" or "OUT". They then check what the screen's get_filters() reports by comparing against strings. FilterFollowsTheChoicesInItsFixedOrder expects filter.direction to equal "IN" after the status choice has overwritten it. TwoEqualStatusTranslationsStillFilterAsThemselves expects "OVERDUE" and then "PLANNED" from the status combo, even though two items share the visible text "Otvoreno". Because the codes are plain strings, the compiler cannot catch a typo on either side of these comparisons.

The need is broader than this file. The dashboard, shell and transaction dialog tests all move together to Direction::incoming, Direction::outgoing and Status values such as Status::planned, Status::overdue, Status::received and Status::paid. So the database API, TransactionRecord, the dialog's direction_choice() and the payments filter struct are all changing to the typed forms. This file has to follow, or it stops compiling.

I could keep strings in the UI layer and convert only at the database boundary. But the screen's filters are what the tests inspect, and leaving them as text would keep the same typo risk exactly where choices from combo boxes are mapped to meanings. Typing the filter's direction and status means the combo mapping has to yield an enum. That is what the equal-translation test really cares about: index 6 gives overdue and index 1 gives planned, whatever the labels say.

Some details need care. In the fixed-order test, filter.status is still expected to be empty, and filter.status_not is still compared against "RECEIVED". I leave that assertion as it is. Whether status_not should also become typed needs a separate look at the filter struct, because the status_not comparison doesn't change here. In TotalsAddDefaultCurrencyVolumeAndCountIt, the add helper's seventh argument was nullptr and becomes std::nullopt. That parameter is probably the optional status, now an optional enum rather than a nullable string, so nullptr would no longer convert. The other nullptr arguments there stay. The stored codes in the SQLite file are probably still text, so whatever maps enums to and from codes has to round-trip exactly. The dialog tests rely on a direction_from_code helper for their table-driven cases, which suggests that mapping exists in one place.

Besides the payments tests, the add helper in this fixture needs a Direction parameter and an optional Status in place of the string ones. The RetiredScreenNoLongerFollowsTheDataFile call to db().add_transaction needs Direction::incoming. The two totals tests need their seeding updated. That includes AFailedTotalKeepsTheOldTextsAndTheListStillRefreshes, which drops the settings table and then adds another row. Gtest will need to print the enums when an assertion fails, so a printer or stream operator for Direction and Status is probably wanted.

The tests should pin down that a status choice overwrites the direction with Direction::incoming in the fixed-order case. They should check that identical translated labels still produce distinct Status values and filter the list correctly, with only "Rent march" showing for overdue. They should also check that totals count the default currency only, and that a retired screen ignores new rows. Each of these must behave exactly as before, just with typed values.